The player's keyboard shortcuts are not discoverable. Nothing on screen tells users that space toggles play/pause, arrow keys seek or change volume, or Ctrl+F focuses search. The keys should also work as soon as the window opens, not be captured by the search box. Clicking or dragging the progress bar should still work where the time text covers it.

The UI strings header holds the slogan, the unstorable-path message and the Text helper that turns a UTF-8 literal into a QString. It has no wording that describes the controls. The keys the window handles are therefore invisible: hovering over the play, pause or progress controls tells the user nothing. I am adding one hint string per control the keys drive: play, pause, progress, volume and search. Each names its key in the same Chinese style as the other literals. Keeping them here beside kSlogan, and not inline in BuildLayout, keeps them with the other user-facing text.

In the form, the hints go on RzBmpButton4 and RzBmpButton3, FlatGauge1, both FlatVolGauge2 and yuan, and spSkinEdit1. The search box probably takes focus at startup and swallows the arrow keys. So I am giving ClientArea click focus and focusing it at start.

FlatGauge1 now joins the installEventFilter loop alongside the volume controls, so the filter's handling for it, probably click and drag seeking, still needs a look. The time label, spSkinLabel1, lies over FlatGauge1. It has to become transparent to mouse events so clicks reach the gauge.

A test should check three things. The tooltips show the right text. Arrow keys act at launch without a click. Clicking in the window moves focus out of the search box.